Other code needs to find the site's first server record in CFG's CfgServer, the same lookup that site setup already does. Today that per-dialect query is private to the server-record setup step, so any other caller would have to copy it. Copies could drift apart and disagree about which record counts as "first" on each database dialect. Make the lookup shared so every caller uses one definition.

Right now ensureServerRecord holds a function-local static DialectSql with three variants. One is SELECT TOP 1, one orders by rowid, and one orders by ServerName then UNIQUEKEY, each with a single-row limit. The function opens the connection, runs the text for cfg.Dialect(), and returns the first key. If no row comes back, it makes a new key. Because the static lives inside the function, nothing else can reach it. I want the "first" ordering in one place, so another caller and this function always pick the same row.

I'll move the definition to a namespace-scope const named FirstServerRecord. It has to sit outside the anonymous namespace, and it gets external linkage only because the extern declaration in the header comes before it; a const at namespace scope otherwise has internal linkage. Then I'll declare it extern in the shared header, which also needs the SqlDialect include. ensureServerRecord keeps its behaviour and just reads the shared object. Initialising a global in one file and reading it from another can run into static-initialisation order, so I should check that no static initialiser in another translation unit reads it. A test should confirm that each dialect returns the same first key through ensureServerRecord and through the shared query, and that an empty table still gets a new record.